The folder-separator helpers (adding or trimming a trailing separator) live in an oddly named platform header. They are called unqualified from setup, main-window and folder-view code. They belong with the other Shift-JIS-aware text helpers. Callers should use one clearly named, namespaced home for them, so it is obvious where path text rules are defined.

The uninstall timer in TLOGVEN_SETUP collects folders to check for writability. When running from the installed copy, it appends YenCut(InstallDir_) and YenCut(WindowsDir_), which come from platform/YeNADDCUT.h as unqualified names. That header's name is unclear. It also sits among OS-facing platform code, even though trimming a separator is pure byte-level text work that has to respect Shift-JIS lead bytes. I'm moving these helpers to shiftjis/FolderPath.h under the text namespace, next to AsciiCase, rather than keeping a forwarding alias in the old header. A full switch removes the ambiguity about which one to call.

Every caller has to change together: the setup install and uninstall paths, FormCreate's WindowsDir_, the main-window FolderOf, the colour-button open dialog, and the directory view. That covers kPathSeparator too, and the level splitting there probably moves as well. Behaviour must not change. A test should pin YenCut and YenAdd on an empty string, on the root "/", on an already-terminated path, and on a path ending in a Shift-JIS character whose second byte looks like a separator.